When a file's name contains characters a Windows cmd batch file cannot represent, such as a newline or a trailing space, splitting with the "make batch" option still needs to write the pieces. It should skip only the merge batch file, tell the user so in a single message, and still count the split as done.

Splitting writes pieces named after the source, like name.001, and when Option::MakeBatch is checked it also writes a cmd script that joins them again. A name like "two\nlines " cannot sit safely in a cmd line: the newline would break the command, and a trailing space is probably trimmed by cmd. Failing the whole split for this would throw away work the user can still use. Quoting or escaping cannot fix a newline inside cmd, so I will detect names the batch cannot hold and skip just the script. The split then reports a distinct SplitOutcome::DoneWithoutBatch and shows one message that starts with "分割完毕，但没有生成合并批处理文件：". The exact check that rejects these names still needs a look in the split code.

The test should pin down that the piece's bytes equal the source. The disk folder must hold only name + ".001" and no .bat, exactly one message must appear with that prefix, and state_.splitDone must still be set, so later steps treat the split as finished.